The processor keeps its voices, arpeggiators, bend state, mono flags, buses and modulation buffers as loose members, split into parallel arrays where index 0 is the tavo and index 1 is the pluck. The block tests reach straight into those members, so the processor's insides are fixed in place by its tests. I want each part's state (voices, arpeggiator, settings, bend) grouped under that part, and the tests to reach internals through one deliberate test-only route. The block tests must keep checking exactly what they check now, with the same expectations.

Today the block tests read and write processor members directly: `tavoPart.voices` and `pluckPart.voices`, `arps[0]` and `arps[1]`, `tavoState.bend` and `pluckState.bend`, `monoMode[0]` and `monoMode[1]`. They also use `tavoBus`, `pluckBus`, `modRandom`, `modPhases`, `modBuffers`, `busDc` and `programChangePending`. Each part is spread across several parallel containers indexed by a magic 0 or 1. This only works because those members are reachable from test code, so the processor cannot move its DSP state into an engine object, or hide it, without breaking every test that looks inside.

The processor is gaining a per-part structure: `tavo` and `pluck`, each with `part`, `arp`, `state` and `settings.mono`. At the same time the bank and patch handling moves out to its own types. The tests should not keep a privileged path straight through the processor's public surface. So I route every internal access through one probe, included from a new test header, and call it as `inside (p)`. It probably exposes the engine-side fields together with the few processor-level ones the tests need, such as `programChangePending`, `tavoBus`, `busDc` and the modulation state. I prefer one named door over friend declarations scattered through the tests or accessors added to the processor. It makes test-only reach obvious at every use and keeps the real interface to the host API plus the bank methods.

The probe has to come in two forms. `activeVoices` and `keySounds` take a `const DuloProcessor&`, so reading must work through const. Other tests write through the probe: they reseed `modRandom` and the voices' `rng`, set a voice's `gain` to NaN or 1.0e9, call `busDc.reset()`, and set `programChangePending`. So the probe needs a mutable overload as well. Calls that stay on the public interface, such as `prepareToPlay` and `processBlock`, keep going to the processor directly and do not go through the probe.

Two spots need more than a rename. The all-notes-off test looped over `arps` as a range. With two separately named arpeggiators, I iterate over a small list of pointers to `tavo.arp` and `pluck.arp`, keeping the assertions on `held` and `notes` for each. Likewise `monoMode[tavo ? 0 : 1]` becomes a choice between `tavo.settings.mono` and `pluck.settings.mono`. The bus pick and the gate read in `runBus` choose between the two parts the same way. `modPhases` stays indexed, because the expectations read specific entries such as index 0 and index 4, so they keep doing that.

The arpeggiator stepping tests need the same treatment: their host copies the buses, observes each part's voices, reads `tavo.part.ageCounter` around the allocation scope, and seeds the random generators. Anything else that names the old members, such as the harness, the editor or other tests, still needs a look when the processor header stops exposing them.

Behaviour must not move at all, so every expectation stays as it is. A note at 40 still starts at 32. Notes at 0 and 31 still share one envelope level. The bend tolerance stays 1.0e-7. A NaN still enters the DC blocker as 0, and a runaway sample as plus or minus 50. The modulation sines and phases still match whether a block is cut into pieces or not. Steady playing still allocates nothing while both arpeggiators sound. If these pass unchanged through the probe, the regrouping kept the same state and the same processing order.